The write gate is meant to judge only text that the edits wrote. When a line is moved into another section, its unchanged text is treated as the file's own, so it escapes being judged where it now stands. Each replaced line should also record the section it stood in, so a text counts as the file's only within that same section. Separately, the edit API should state how a directive name containing white space is read.

Today EditedLines::replaced is a plain vector of the loaded lines that the edited and deleted ones were. The gate counts those texts, with no regard to place, to work out which written texts the file already had. This means a line whose text is the same but which now sits in a different section is counted as the file's. Apache reads that line in its new context, so it should be judged there. A line written again within the same section, for example a list rewritten whole, should still count as the file's. So each replaced entry should carry its section: the model's line that opens it, or the root for server level. The written list should also include moved lines. I prefer a small Replaced struct holding line and section over a parallel vector, which would be easy to misalign.

Callers have to change. The gate's counting should key on the pair of section and text, and the test helper should print "section: line". Tests should check that a deleted section reports its own tag as the section of its inner lines and of its closing tag, and that server-level lines report the root. I will also note above the edits that a name passed in is read the way Apache reads it: the name ends at white space, and what follows becomes the first word.